The poll reply, the validation reply and the stored preferences each decide on their own what counts as a whole number, and they disagree. The poll reply rejects values like 1.0 or 1e2, which the validation reply accepts. I want one shared rule that accepts whole values within signed 64 bits, however they are written, so that the same JSON number decodes the same way everywhere.

Right now the validation response has a file-local wholeNumber. It first tries json::exactInteger, which takes signed integers and unsigned ones up to INT64_MAX. Then it accepts finite doubles with no fractional part that lie strictly between -2^63 and 2^63. The poll reply calls json::exactInteger directly, so a float-typed 1.0 or 1e2 makes it unreadable. The preferences header declares yet another wholeNumber that also takes booleans. These are three rules for one idea. The fix is to replace exactInteger in the json utility with a single wholeNumber that does what the validation response's local helper already does. Then both replies call it, and I delete the local copy along with its cmath include. I am not keeping exactInteger next to the new function, because a second helper would let the callers drift apart again. The preferences integer keeps counting booleans as 1 or 0 on top of the shared rule. Its implementation probably needs adjusting, so it still needs a look.

The edge cases matter. Integer texts below -2^63 overflow into exactly -2^63 as a double, so the lower bound has to stay strict for doubles, while the integer INT64_MIN still passes. Unsigned values above INT64_MAX, 2^63 written in exponent form, 1e300, 3.5, strings, booleans, null and arrays all give none. The value -0.0 gives 0. A table-driven test should pin each of these down. The poll reply cases for 1.0 and 1e2 also flip from rejected to accepted.